On the transfer pages, an upload's remote path always shows the local file name, even when the file is stored on the disk under a different name with mapped characters. A task that has failed for good looks the same as any waiting task, so users cannot tell what went wrong. The page should show the stored name for uploads, and mark waiting failed tasks as failed with their reason.

Right now makePageRow builds remoteInfo by taking ftpPath, adding a trailing backslash if it is missing, and then appending localFileName. For a download that is correct, because ftpFileName there is the stored file's id name and means nothing to the user. For an upload, the queue now maps characters the service refuses into full-width ones, so the name on the disk can differ from the local one. I use ftpFileName only when page is Direction::kUpload and the field is not empty. In every other case, including older rows with an empty ftpFileName, the listed name stays.

The state word comes from stateWord(row.status, row.speed, page). The task table can now hold a failReason and clears it on a resume. I override the state to "失败" and copy the reason into shown.reason only when failReason is set and status is "2". The reason is kept only while the task waits, so this guard keeps a stale reason off a row that is running again. TransferPageRow probably needs a new reason field, and the page has to render it. Tests should pin down three things: the upload page shows ftpFileName, the download page keeps localFileName, and the failed override appears only for status "2" with a reason.